Opening or pasting an RLE file today only works for a figure small enough for the pattern editor. A file that holds a whole field, such as one copied or saved from the field at some generation of a run, is refused with an error. Such text should open onto the field, centred or back at the generation where it was saved. Whatever receives an opened figure should also learn whether it came from opening a file or pasting, so it can name the change. The open and save dialogs should show Russian file sizes and dates whatever the system locale.

Right now `openText` runs `rle::ReadPattern` over the bytes. If no pattern comes back, it reports the source message plus the reader's error. Otherwise it emits `patternRead` with only the pattern. That leaves no route for text that parses but does not fit the editor. The field side is about to write the whole field with its generation, via `WriteCells` given `ShownGeneration()`, so the file reader has to accept that output or our own copies will not open back. I will switch to `rle::ReadAnywhere`, which returns either a pattern, a field or an error. A pattern goes out through `patternRead`, a field through a new `fieldRead` signal, and the error path stays exactly as it is. I am keeping two signals rather than one that carries a variant, because the receivers do different things: one fills the editor, the other places cells on the field.

The window needs to describe what happened, so both signals gain a `how` string. `openBytes` passes «открытие фигуры» and `paste` passes «вставка фигуры». I am threading this through `openText` instead of having the window guess, because only this class knows which entry point was used. Every connection to `patternRead` has to be updated for the extra argument, and `fieldRead` needs a slot in the main window. That slot probably centres the cells or restores the saved generation, and it still needs a look.

The dialogs are the second part. `askOpen` uses the static `QFileDialog::getOpenFileName`, and `askSavePath` builds a plain `QFileDialog` on the stack. Neither gives me control over how sizes and dates are shown. I am routing both through `files::MakeFileDialog` and holding the result in a `std::unique_ptr`, since it returns a heap object. For opening I set `ExistingFile` mode, which the static call implied. I then take the first selected file only when the dialog is accepted and the list is not empty, the same guard the save path already uses. The save dialog keeps its accept mode and default suffix exactly as before, so the suffix is still added before the replace question comes up. This needs `<memory>` and the new header.

Edge cases: text that yields neither a pattern nor a field must still return false with the unchanged message. Pasted text that is a whole-field RLE should now succeed instead of being refused. Cancelling either dialog must do nothing.

Tests should check that `files::RussianSize` produces the right noun forms and decimal comma. They should also open our dialog on a temporary folder and read the tree view's rows, and that test is being written. Beyond that, a test should open a copied whole-field RLE and confirm that the field receives it rather than the editor, and that `how` carries the open or paste wording.